The header's documentation is misleading in two places. The description of the data grid's column sits above the hint-event declarations instead of above TColumnEh. The note on UpdateGroupFooterRowHeights mentions a FooterRowCount condition but does not say how the heights are worked out. Readers of the header should find each comment beside what it describes, saying what the code does.

This header pass goes with the in-place editor fix, where the title filter list now stays open when focus moves into the list or back to the grid. Reading the declarations, I see a comment about widths with limits and auto-fit, the sort-marked title and the row panel placement. It sits just above the hint-event comment and the forward declaration of TDBGridEhDataHintParams, so it reads as if it described the hint events. I'll move it down so it sits directly on class TColumnEh. No declaration changes.

UpdateGroupFooterRowHeights is documented as covering the visible grand-total group footers "(FooterRowCount 0 only)". That parenthetical states a condition but says nothing about how each height is found. I'll replace it with a note that each footer's height comes from its items' fonts. The FooterRowCount condition probably no longer holds, and I should confirm that against the implementation before dropping it. The neighbouring comment on how footer rows are ordered stays as it is. These are comment-only changes, so the build must not change and nothing needs testing here. The behavioural test belongs with the filter-list focus change.